Comparing a read-back with an image currently lives only inside the command-line tool, so verify and backup-on-full-read logic exist for the CLI alone. The window and the CLI should share one programming session that runs jobs, verifies against an image and keeps backups, with both reporting the same outcomes.

Today this header declares its own WordDiff struct (an address plus the written and read-back words) and DiffWords. DiffWords walks first..last and collects the words that differ between two EepromImages. The CLI's Verify blanks the session buffer, runs the read job and then diffs. Once the session does the verify itself, reading into a scratch image and handing back the differing words in its job outcome, the session needs WordDiff too. A type defined in a CLI header cannot serve there. So I move WordDiff into a shared image/WordDiff.h, which the session header already includes, and drop the local struct and declaration here. DiffTable stays in this header because only the CLI prints that table.

Its definition goes out of the matching source file. The comparison probably now lives next to WordDiff or in the session. Verify has to read r.job.diffs instead, and any other caller of DiffWords still needs a look. A test should pin the bounds: first and last are both inclusive, and only words that differ are listed, in ascending address order.